When the DAP listener refuses a connection, it closes the socket first and logs the refusal afterwards. Anyone who sees the connection closed, such as a client or a test, may look at the log too early and find nothing. The refusal line should already be in the log when the connection closes.

There are three refusal paths in tListenerThread. RefuseAll drains the waiting queue, Sort turns away descriptors it won't hand on, and Hand turns one away when there is a refusal reason. Each calls platform::CloseUnread on the descriptor before calling refuse_. The peer sees the close as soon as it happens, so a client or test that reacts to it can read the log while the refusal message is still unwritten. The fix is to call refuse_ first and close afterwards in all three places. The message text stays as it is, and the message never uses the descriptor, so nothing depends on it still being open. Deferring the close or adding extra synchronisation would be heavier than needed, because refuse_ is an ordinary synchronous callback.

The ordering becomes a contract, so I'll state it in the comment on the Refuse type in the header: the callback runs before the connection is closed, and whoever sees it closed finds the line written. A callback that blocks for a long time now delays the close, and that is probably acceptable. A test should have the callback record a message, connect a client, wait for EOF, and assert the message is already there. It should cover the RefuseAll path, a refusal in Sort and a refusal in Hand.